The command-line tool needs a way to pick style archives, either one named archive or the implicit search that the Options dialog offers. When the user asks for styles on a model that has no style archives, the tool should refuse with a clear usage message. It should not go on regardless.

The command-line layer is about to gain a styles option. I am adding a check in CliCommands::PrepareStyles that runs before anything loads. If the source handler reports through HasNoStyleOptions that its model has no style archives, the command stops with the usage message "--styles: this model has no style archives". For "implicit", both the source and destination handlers get SetStyleArchiveOptions with the implicit flag before the load. The new method has to exist on the handler interface and in every implementation, which probably still needs a look. That includes this test double, which overrides everything it fakes.

In the fake, I add a plain noStyleOptions field that HasNoStyleOptions returns, next to optionsValid and the other knobs. It defaults to false, so existing tests still behave as if styles are supported. Tests should pin down that with the field set, a styles request fails with that usage message and nothing loads. With it cleared, "implicit" should record SetStyleArchiveOptions calls, probably one per handler, in the calls log.